Dragging a slider or picking a colour in the Vector pane redraws every pane in the window, the Outliner and the canvas included, even though they never read those values. During a drag, only the panes that actually read the vector values should redraw, so frames stay cheap.

Today every vector-value write (setVectorValue, saveVectorValues, resetVectorValues, setVectorColor) bumps cfgGen_ as well as vecRev_. cfgGen_ goes into the world stamp, so each slider step makes every pane's stamp differ and every pane redraws. paneStamp already narrows the world for a drawn Vector pane and keeps its answer in vecStamp_. I stop bumping cfgGen_ for vector values. Instead vecRev_ goes into the stamp as a separate vectorRev field. paneStamp then zeroes that field for any pane that does not read it. The Vector pane reads it, and so does the Recorder pane, because it shows whether the paper is opaque. Both keep it.

For every other pane, paneStamp returns w unchanged when vectorRev is already 0. Otherwise it copies w into vecStamp_ with the field cleared. So vecStamp_ is no longer only for Vector panes, and its comment and the paneStamp note in the header need to say that the vector values are seen only by the panes that read them. Splitting cfgGen_ itself would be the wider change. A separate field keeps real setting changes redrawing everything.

The test should set up Vector, Recorder, Outliner and canvas panes in a real window. It should check that a value set mid-drag redraws only the first two, and that a settings change mid-drag still redraws all four. The drag benchmark can also count the panes redrawn in frames that rendered nothing.